The explorer window currently carries the object name "ExplorerWindow", so scripts and tests that look up top-level windows by the prescribed name "TformWeb" cannot find it. The window should answer to "TformWeb" so that such lookups keep working.

The ExplorerWindow constructor calls setObjectName("ExplorerWindow"). Anything that walks QApplication::topLevelWidgets() and matches on objectName() is looking for "TformWeb", which is the name scripts and tests are written against. They miss the explorer entirely. The fix is a one-string change in that constructor. I am not going to teach the lookups the Qt class name. The name is an outward contract, and callers should not have to know the class. The title set from kCaption and the other setup stay as they are. Other code may match on the old "ExplorerWindow" string, and I still need to search the project for that.

The test should open the explorer and then scan QApplication::topLevelWidgets(). It should confirm that one of them is the fixture's explorer itself and that its objectName() is exactly "TformWeb". Checking the identity as well rules out a different widget that happens to carry the name. This needs std::any_of, so <algorithm> and <QWidget> have to be included in the test file.